Edits to sound lines are lost without warning when sounds.txt is replaced, for example by Restore defaults. Nothing shows which sounds carry edits that Apply has not yet written, and Apply reports nothing about what it wrote. The sound list should mark changed sounds. Before edits would be dropped, the user should be asked whether to apply them, discard them or cancel. Undo and Redo should step through edits.

Today SoundsFile keeps the bytes of sounds.txt and a layout with one entry per file line, with nothing where a sound line stands. It does not keep the sound lines as loaded, so nothing can compare a working line with its file line. SoundRow has only text and selected. I will add the loaded sound lines to SoundsFile and a `changed` mark on each row. The mark is drawn but never written into the row text, so the text the catalogue builds stays the same. MainState gets a count of changed sounds, an EditHistory for Undo and Redo (from editing/edit_steps.h), and appliedCount, with -1 meaning no Apply yet, for Apply's note.

Because a count is kept, the pending-changes question can skip itself at zero instead of rescanning every row. applyChanges has to return whether the write happened. That way the apply-first path in front of Restore defaults stops when Apply fails or is cancelled. After a successful Apply, the loaded lines become liText, the marks are refreshed and the history is cleared. Restore defaults also clears the history after it reloads. Tests should pin down these cases: zero changes means no prompt, Discard goes on, Cancel stops, a failed apply stops, and after Apply the count and marks return to zero.